When an archive holds an entry named like the archive's work file (for "test.pq", an entry "test.pq1"), extracting or fetching into the archive's directory creates a file under that name. Every later change to the archive is then refused, as if after a crash. Following the advice for a left-over work file would put that entry's bytes over the archive. Outputs must never take that name, whatever spelling of the directory path is used. Elsewhere, extraction should keep working.

Right now the outputs are guarded by Protected, which holds the archive's identity and, only when a work file already exists, the work file's identity. When no work file exists there is nothing to compare against, so an entry named like the work file is created freely beside the archive. I cannot simply compare path strings. The output directory can be reached as "dir/", "out/../", "dir//", or "" relative to the current directory, and on Windows the name can differ in case. So I will check by identity. Protected takes the output directory and records whether it is the same directory as the one holding the work file's name, comparing the identities of both directories. If either identity cannot be read, it assumes they may be the same. After Writer::create_new makes a file, I ask whether the work file's path now resolves to that newly created file. If it does, I drop the handle, remove the file, and fail with a refusal. Both fetch and extract pass the output directory, and for fetch that is directory_of(path).

The test should cover several spellings of the archive's directory, plus a run from inside it with a bare name and empty target. It should show that fetch gives "" and extract gives -3. Entries written before the clash, like a.txt, stay on disk, later ones like b.txt are not written, and the archive is unchanged. It should also confirm that extracting into another directory still writes "test.pq1", and that removing that entry afterwards works.